The struct that holds one [Milter] line's filter configuration (name, address, connect/command/body time-outs, what to do when the filter is down) is called MilterSpec, which reads like a protocol specification. It should be renamed to say what it holds: a filter's settings. The rename should be applied consistently in the parser, service, session and milter chain so names read plainly. Behaviour must not change.

Today every place that carries a configured mail filter uses the type MilterSpec, with variables named spec. That covers ParseMilterLine, SystemSnm::milters, SessionSettings::milters, the service's milters_, the MilterConnector signature, ConnectMilterSocket and RunMilters. The struct only holds name, address, the three time-outs and acceptWhenDown, so "spec" is misleading next to the milter protocol code. I rename it to MilterSettings and rename the local variables to filter, so that a line like filter.name == "down" says what it means. I rename in place rather than add an alias, so that two names for one thing do not linger.

In this header, the MilterConnector std::function type, ConnectMilterSocket and RunMilters's vector parameter all change together. If one is missed, the default argument ConnectMilterSocket no longer converts. Other users of the old name, such as the service's ReadMilters and the chain test's connector lambda, have to follow, and any remaining uses elsewhere still need a search. Nothing behavioural changes. The existing tests, including DownFilterAcceptsOrFailsAsConfiguredAndChangesPassOn, should compile and pass unchanged apart from the type name and the connector lambda's parameter name.